The three-second receiver statistics report the trap counters and the event buffer's counters, but they say nothing about packets the outbox refuses. When packets are refused, nothing in the periodic log shows it. Operators need a line in those statistics that counts refusals so lost packets can be seen.

Right now agent_log_receivers writes each service's receiver state, then a "traps: forwarded[...],informs answered[...],dropped[...]" line, and ends by calling evbuf_log_stats(). The outbox keeps a refusal count, which I can read through dg_outbox_refused() from dg_outbox.h, but this function never includes it. I plan to add one more VKLOG line at VL_INFO after the event buffer stats, in the form "outbox: refused[N]". That keeps it in the same bracketed style as the traps line. The value may not be a plain unsigned int, so I cast it to unsigned long long and print it with %llu. That way the format string is correct however wide the counter really is. I am not touching how the outbox refuses packets. I only report the count.

The declaration's comment in the header needs a matching update so it lists the outbox line with the others. For a test, the collector-restart program test already scans the agent log. I can assert there that "outbox: refused[" shows up. I check only the prefix, since the count itself may change from run to run.